The per-slice OSEM reconstruction is slower than it should be, in both the forward and back projections. The forward projector packs only four bins into each step, so it keeps four running sums. The backprojection of a subset reads the shared block table, which stores every block's views next to each other, so the few views of one subset are spread far apart in memory. I want OSEM slices to run faster with exactly the same results. The memory estimate for a volume must also account for whatever extra tables the faster path keeps with the study.

Today `forwardViews`, when it works inside the circle, uses a table kept with the study under "osem-quads". For each view, each group of four bins gets a run of 64-bit words. Word s holds the s-th pixel of each of the four bins as 16-bit fields, and the value is 0 where a bin's list is already done. `forwardQuads` then keeps four running sums. This is correct because pixel 0 lies outside insideCircle, where the image is 0, and adding +0 to a sum that began at +0 leaves it unchanged. Each bin's sum therefore matches the list-by-list gather exactly. The cost is that four dependent addition chains cannot fill the floating-point pipeline, and each word load only serves four gathers.

I'll widen this to eight bins per group, with two words per step. That doubles the number of independent chains, and the inner loop loads two adjacent words. The padding argument is unchanged: a bin shorter than the group's longest gets pixel 0, and the image is zero there. Group count becomes (b + 7) / 8, and the final store still stops at b, so the partial last group stays correct. The 65536-pixel limit still applies because fields are 16 bits. The table's size in words grows a little, since each group now pads to the longest of eight lists instead of four, and every step is now two words. I'll rename the table key so a study never hands back a table in the old layout.

The backprojection cost comes from memory layout. The study's AnyBlockTable keeps, for each block of 8 pixels, entries for views 0, 1, 2, ... side by side, at index q * views + k. A subset picks a view only every few steps, so within one block its entries are far apart. Rather than changing `backprojectBlocks`, I'll build an AnyBlockTable for each subset. It copies `base` and `offsets` for just that subset's views, in subset order, so `views` is the subset size. These tables are kept with the study, keyed by the number of subsets. `backViews` gets an optional `own` table. When that table is given, the view indices handed to `backprojectBlocks` have to be 0..n-1 into the subset table, not the study's view numbers, so I fill a scratch `order` vector. `rowOf` is still indexed by position in `views`, so it stays the same.

Edge cases: the subset tables are built only when the study has a block table, vector backprojection is on, and there are at least two subsets. With a single subset the table would just repeat the study's. With view weights, `osemRow` skips them, because weighted subsets come from `subsetsOf` without that caching. The key includes the subset count because different counts partition the views differently. I'm assuming, and should confirm, that Subsets built with the same count on the same unweighted study always produce the same views. The insideOnly row-range path must pass `order` as well, not only the full-slice path.

`volumeMemoryBytes` has to count the blocks of 8 twice, because every view appears in exactly one subset, and its comment for the projector table should now say eight bins in two words. A comment in `forwardViews` still says "Four bins a load". I'll look at it, but the logic doesn't depend on it.

Tests should pin bit-identical results. `forwardViews` with and without the packed table should match for bin counts that are not multiples of 8, including b < 8. Whole OSEM slices should match between the subset-table path and the study-table path, for several subset counts including one, and with weights.